Whenever the record writer connects or reconnects to a PostgreSQL server where the invoice table and its create_time index already exist, the server's "already exists" notices end up in the program's output. This happens on every normal start and after every outage. The noise hides the warnings that matter. The schema should still be created when it is missing, and a concurrent creator or missing rights on the index should still be tolerated. A database that is already set up should produce no such messages. While in these files, the code should also be brought to the project's current formatting.

Right now prepareSchema runs kCreateTable and kCreateIndex unconditionally. Both statements use IF NOT EXISTS, so on an existing schema they succeed, but PostgreSQL answers each with a NOTICE that the relation already exists and is being skipped. The driver probably passes those notices on to the program's output. The writer likely goes through prepareSchema every time it opens a connection, which includes reconnecting after the server comes back, so the two lines keep reappearing. The failure path of the table creation already asks `SELECT to_regclass('invoice') IS NOT NULL` to cover a concurrent creator that wins with a unique violation.

My fix is to ask before creating. I'll add a small local lambda that runs `SELECT to_regclass(?) IS NOT NULL` with the relation name bound as a parameter, and I'll use it for both the table and the index. Indexes are relations too, so to_regclass resolves invoice_create_time_idx the same way. The lookup follows the search path, as the unqualified CREATE statements do, so the check and the creation look at the same schema.

I also considered lowering client_min_messages through the connection options, because kWriterConnectOptions already carries writer-specific options. I'm not doing that. It would hide every notice on the writer connection, not only these two, and it would do nothing for any other connection that touches the schema. Asking first costs two small existence queries per connect, and it says plainly what the code means.

The race and the rights handling have to stay as they are. If the table is missing, I attempt the CREATE. If that fails, I ask once more whether the table exists now, and I only return false when it still doesn't. If the existence query itself fails, the lambda returns false, and we fall through to the same create-then-recheck path as before, so behaviour is no worse than today. For the index, a missing index leads to one attempt, and its failure is ignored as before, because the store works without it. A concurrent creator of the index just makes our attempt fail quietly. I should check how the bound text parameter fares on old servers where to_regclass takes a cstring argument. If that matters, I'll add an explicit cast.

The rest is formatting to the reflowed style the neighbouring files now use. That covers the wrapped kCreateIndex literal, the single-line constructor initializer list with an empty body, the realigned trailing comments on the retry constants, and the rewrapped escapeIdentifier call. None of it changes behaviour, and it keeps these files consistent with what the formatter produces elsewhere.

For tests, the outage test against a private server is the natural place. The store creates its database and schema on first connect, then reconnects after the server is stopped and started, and the readings must still be stored exactly once. That exercises both the missing-schema path and the existing-schema path. I also want something to pin down that a second prepareSchema on a ready database leaves both the table and the index present and returns true. Where it's feasible, the test should check that no "already exists" message reaches the program's output, for example through a message handler installed during the test.